Writing or reading a message with a large plain document makes a full extra copy of it. On write, the document is copied out of the page before it is encoded. On read, it is copied into the page. Large documents should be written straight from the page's own bytes and handed over on read without a second whole copy. The page must still hold its document after writing.

Today PlainFormPage only offers SaveDocument, which copies `document` into the caller's string, and LoadDocument, which wipes the old document and then assigns a copy of the incoming bytes. The writer calls SaveDocument into a local string. The reader passes its own buffer to LoadDocument and then releases it. Both ends therefore briefly hold the document twice. I'll add ViewDocument, which takes a scratch string and returns a string_view. The plain page points the view at its own `document` and leaves the scratch untouched. Pages that have to produce the bytes can fill the scratch instead, which the writer wipes. I'll also add TakeDocument, which wipes the old content and swaps in the caller's bytes while still setting `documentLoaded`.

Swapping matters: after the swap the caller's string holds the wiped old document, which the reader then releases. EncodeBody must accept a string_view. The test should write a multi-chunk document and check that the page still holds it unchanged afterwards. It should also read the message back into a page that already has a document and check that the new content replaces it whole and `documentLoaded` is set.